The editor tracks "has the level been modified" in two places. The editor's own actions and the menu-bar warning use one flag, while the level code and the graphics panel test use a separate level-changes module under the editor directory. The two can disagree, so the warning may not reflect what the level side believes. Non-editor code also has to reach into the editor directory to use it. I want one shared modified-level state. Every editor edit should set it, the level side should own it, and the menu-bar indicator should read it.

Right now the editor marks its flag through editor::MarkUnsavedChanges in several places. It does so when a left click starts tile painting on the tiles panel, when a left-button move action ends and reports Moved(), on create (C), on duplicate (D) and on delete. OpenEditor clears the flag with ClearUnsavedChanges. The window marks it whenever the tiles or graphics panel is DrawnWithEdits, and it shows kUnsavedChangesText when HasUnsavedChanges is true. The sound panel deliberately never marks, because cues are not part of the level. Meanwhile the level-side code that uses the camera, texture cache and tile map, and the graphics panel test, include a different header, editor/level_changes.h. That leaves two sources of truth for the same question, and that is probably why the indicator and the level's own view drift apart.

I could keep both and sync them, or have one forward to the other. That keeps the duplication, though, and it still leaves core-level code depending on an editor header. Instead I'll move the single flag into core/level_changes.h. Then every editor call site switches to editor::MarkLevelChanged, and OpenEditor uses ClearLevelChanged. The window reads LevelChanged() for the indicator. The call sites still qualify with editor::, so I'll leave the namespace as it is to limit churn. The old unsaved_changes header and the editor-level level_changes header should go away, and every includer needs updating. I still need to grep for any I haven't touched.

The conditions stay as they are. A pan release removes the action and does not mark. A move marks only if it actually moved. Duplicate and delete mark only when there is a valid selection, and sound edits never mark. A test should show that an edit through the graphics panel sets the shared flag the level code reads. It should also show that clearing it, as on opening the editor, turns the indicator off.